The two recordsets over Qt queries, the generic one that reads through Qt and the SQLite one that reads the statement directly, each carry their own copy of the same behaviour. Both have the end-of-rows flag, column lookup by name or position, the field count, moving to the next row, the "no current record" checks and padding the column kinds. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of the recordset behaviour, so that each engine's recordset only says how it steps to the next row and how it reads a value.

Today SqlRecordset and SqliteRecordset each implement host::IRecordset on their own. Each keeps a QSqlQuery, a FieldNames built from a local namesOf helper over the query's QSqlRecord, a vector of ColumnKind padded with Plain to the column count, a mutable ColumnValue and an m_eof flag. Eof, both Fields overloads, FieldCount and MoveNext are copied almost word for word. The only real differences are how a row is fetched and how a value is read. SqlRecordset calls query.next() and raises on lastError. SqliteRecordset calls sqlite3_step, then resets and raises with the engine's message. SqliteRecordset also starts from the row that Qt's own first step left on the statement. SqlRecordset starts by fetching.

I'll pull the shared part into a common base over the query. The base owns the query, the names, the padded kinds, the value converter and the end flag, and it implements the IRecordset methods once. Subclasses override two hooks. advance() returns whether a row is now current. value(position) reads the current row. They reach the state through accessors such as query(), kind() and values(). Each constructor tells the base whether it starts on a row through begin(). For SqlRecordset that is begin(advance()). For SqliteRecordset it is whether the statement exists and sqlite3_data_count is not zero, which is the negation of the old m_eof initialiser. An alternative would be a free helper or a mixin for the name and kind handling only, but that would still leave Eof, Fields and MoveNext duplicated, along with the rule that reading at the end throws noCurrentRecord. That rule is the part most likely to drift.

Building names from a QSqlRecord is now the base's job, so FieldNames can take the record directly. Then the two copies of namesOf go away, and so does the QSqlRecord include here. The SQLite header comment should say plainly that Qt's query owns and finalizes the statement, even when the connection closes first. The ownership note that sat on the member now lives in the class comment. The SqlRecordset comment should stop promising forward-only streaming, because it only reads what the engine gives. Apart from this, quoteText is defined identically in the SQLite and Postgres databases. I'll make it one free quotedText next to plainParameter, and useLocalTimeZone's call needs to be renamed with it.

There is one subtle point. The old step and fetch set m_eof to true before throwing on an engine error, so a recordset that failed mid-stream reported Eof afterwards. Now advance() throws before returning, so the base's MoveNext needs a look. It has to mark the end before calling advance, or keep the old state consistent in some other way, so that Eof after a failed step still reads true. SQLite's advance still resets the statement on both DONE and error, and it still takes the error message before the reset, which is the order that matters.

The value conversion in SqliteRecordset stays as it is. It branches on the SQLite column type and on the query's numerical precision policy, and it has the ASCII fast path for stored dates. It now gets the kind and converter from the base instead of from members. Since value is only called by the base after the position check and the end check, it can keep assuming a valid row.

Tests should cover both recordsets the same way. An empty result is Eof at once. FieldCount matches the columns, and a name lookup ignores case and takes the first match. An unknown name or an out-of-range position raises. Fields and MoveNext at the end raise noCurrentRecord. A kinds vector shorter than the column count is padded with Plain. An engine error while stepping raises and leaves the recordset at Eof. For SQLite, the first row comes from Qt's initial step without being skipped.